Building a localising moment matrix can run for a long time when the matrix or the polynomial is large, and once it starts there is no way to interrupt it. It should honour a stop request and return a failure instead of running to completion, so that users can cancel oversized relaxations.

At present, get_localising_moment_matrix loops over every pair i ≤ j of the n generators. For each pair it forms adjoints[i] * p * generators[j], rewrites the product and inserts it into the matrix. Nothing in this loop checks for cancellation. The work is roughly n²/2 products, and each one scales with p.size(), so a large request cannot be stopped partway. The polynomial multiply and distribute routines, the monomial sort and fold_contributions are all gaining stop checks through a shared StopCheck from support/stop.hpp, and this loop should follow the same pattern.

I'll create one StopCheck before the double loop and call stop(p.size()) at the start of each inner iteration. Passing the term count as the weight follows multiply, which calls stop(b.size()) per outer term, so a request is noticed after a similar amount of work wherever it comes from. When the check fires, the function returns fail(stopped_message) the same way those routines do. I am not checking per term inside the rewrite itself, because a per-pair check is fine-grained enough.

The n == 0 case never enters the loop. A test should raise a stop request and confirm the function returns the stopped failure instead of a matrix.